The patient data report ("Datenauskunft") lists a patient's records: appointments, findings, treatments, invoices and invoice items. It leaves out the access log. The practice now records who viewed, printed or passed on a patient's data, and that record is also data about the patient. A patient who asks what is held about them should see those entries too. Each entry should show when it happened, who did it, what kind of access it was and any detail recorded with it.

TDatenauskunft::Tabellen() returns the fixed list of tables the report walks, each paired with a German section heading. It ends with invoices and then their items. Aufbereiten turns each raw row into a record using per-table branches, and those branches fill the ID, title and fields through helpers such as Feld, Textfeld and Verweis. The schema now has a Zugriffsprotokoll table with ProtokollID, Zeitpunkt, Benutzer, PatientenID, Aktion and Angabe, indexed on PatientenID. Nothing in the report knows about it yet.

I add Zugriffsprotokoll as the last entry in the list, under the heading "Zugriffe auf die Daten", and give it its own branch in Aufbereiten. The ID comes from ProtokollID. The title joins the formatted time and the trimmed Aktion with ": ". The timestamp is a Feld that shows KeloDateTime::formatShortDateTime for reading and carries the ISO date in the JSON value, so the machine-readable export stays exact. The user, the action (labelled "Zugriff") and the detail are plain text fields. I use no Verweis here, because the log row names the patient, not an appointment or an invoice.

Edge cases: an empty Zeitpunkt must not become a bogus date. Both the readable text and the JSON value are left empty when Leer says so. How rows are picked per patient probably depends on the PatientenID column, and that query path still needs a look to confirm it filters this table. A test should put a log entry for one patient and one for another patient into the database. It should then check that the report has the new section, that only the first patient's entry appears, and that the title, time, user and action are correct.